The interruption test only covers one setup: the destination archive behind the Firebird server while the source is read from a local file. When both archives sit behind the server, the server copies the rows in its own requests. That case is never checked, so we don't know whether a program killed mid-copy leaves the destination and the task row untouched there too. We also don't know whether a run started right away can finish, given that the killed run's locks may linger. The test should cover both setups. It should also report how long the server takes to drop the dead connection and how many immediate reruns it takes before one completes.

Right now `ProgrammaUccisoDuranteLaCopia` builds a reference from a clean run and writes the task row pointing at the local `origine_`. It starts the server with only the "destinazione" alias and kills the program once a quarter of the orders are written. It then checks that the fingerprint of the four tables and the task row's `nota` and `ultima` are unchanged, runs once more, and expects success and the clean fingerprint. That only exercises the mixed setup. With both archives served, the server copies the rows itself, which is a different path and is not tested at all.

I plan to run the same body twice, inside a loop over whether the source is behind the server, with a `SCOPED_TRACE` so a failure says which pass it came from. `AvviaServer` gets an optional flag. When it is set, it copies `origine_` into a folder of its own, registers an "origine" alias for that copy, and writes a dati ini there just as it does for the remote destination. I keep the local `origine_` file in place rather than moving it, because the first pass and the reference run still use it. Between passes the second run needs a fresh destination. I save a copy of the destination right after building the reference, before anything touches it. At the start of the second pass I reset the server and restore that copy. The task row also has to be rewritten after the server is up, so that it names the right source path for each pass.

The single rerun is a weak check. A run started immediately after the kill can hit the killed attachment's locks, because the server keeps them until it notices the lost connection and rolls back. Whether the server notices quickly depends on its dead-connection detection, which I can't control from the test. So I measure it instead of assuming it. After the kill, I poll `MON$ATTACHMENTS` through a fresh session on "destinazione", counting attachments whose `MON$REMOTE_PROCESS` contains 'vessentaria'. I keep polling until the count is zero or a minute has passed, and I record the elapsed time. If the connection is still there after a minute, that is a failure. I also switch from keeping the whole kill result to keeping only its timestamp, since I only need the timestamp afterwards.

Then, instead of one rerun, I rerun repeatedly until the task note reads `kSuccesso` or 60 seconds have passed since the kill. I count the attempts and keep the first attempt's note, so the output shows what a run meets when it starts too early. The final expectations are unchanged in substance: exit status zero, success note, and the clean fingerprint. I add a bound: the total wait since the kill must be under 30 seconds. That is tighter than the 60-second loop cap, so a slow but eventual success still shows up as an expectation failure with a printed time, rather than as a silent loop exhaustion.

There are edge cases to watch. The polling query opens a new `TSessione` on each iteration. That adds an attachment, but it won't match the process filter, assuming the test binary's name doesn't contain "vessentaria"; that is probably the case but worth a glance. The `FAIL` inside the loop returns from the whole test, which is fine. The early `FAIL()` when the program ends before the copy is under way still applies in each pass.

The printed line now reports the connection-drop time, the attempt count, the time until a run completed, and the first note, in place of the rerun's duration. The test should pin down two things for both setups. First, the destination and the task row are exactly as before after the kill. Second, a prompt rerun eventually yields the clean result.